The tile and event-log constants are still spelled in SCREAMING_CASE: TILE_KIND_COUNT, WALL_TILE_COUNT, and GameEventLog::BUFFER_SIZE and MAX_READ_BYTES. Other named constants in the code already use the k-prefixed style, such as kCountChars. This file is the deal-record test, and the tests, fuzzers and codec that use these constants should switch to the project's k-prefixed constant naming, so that the names read the same everywhere. The change should be a pure rename. Every test and fuzz target must build and behave exactly as before, with no change to what the code computes or checks.

The deal-record tests refer to the old names in several places. The builder lays out a wall of four copies of each tile kind, looping up to TILE_KIND_COUNT. It scrambles the wall by taking every 7th index modulo WALL_TILE_COUNT and writes it into the block from offset 4. The dealer-hand check reads wall positions (82 + offset) modulo WALL_TILE_COUNT. The truncation test bounds ByteLength by GameEventLog::MAX_READ_BYTES. The event-log round-trip test sizes a stack buffer with GameEventLog::BUFFER_SIZE and passes the same value to ToBytes.

The constants themselves are being renamed to kTileKindCount, kWallTileCount, kBufferSize and kMaxReadBytes. Every user has to move with them, or the build breaks. That means this file, the seed generator, the game-event-log tests, the text codec for the event log, the fuzzer, and the wall-state source. A temporary alias with the old spelling could keep the old names working, but it would leave two names for one value. A plain rename is cleaner.

The values must not change. The modulo arithmetic, the buffer sizes and the read limits all keep their current numbers, so the scramble, the dealer offsets and the truncation bounds stay identical. One thing needs care: in the codec, encoding sizes its array with the buffer size but passes the max-read limit to ToBytes. Each old name has to map to its own new name, and the two must never be swapped. Other places in the project may still use the old spellings, and a grep for them is needed before finishing.

There is some unrelated cleanup in the neighbouring files. The wall state's random field takes an m_ prefix, and the tests' tables go onto single lines inside clang-format off/on guards. None of that touches this file. No new tests are needed. The existing ones already pin the behaviour: the dealer hand equals the expected wall slice, a lying count stays within the max-read bound, and the text and bytes round-trip matches. If they compile and pass unchanged, the rename is correct.